Several pictures that should load are refused today, and some files cause trouble. An EMF that uses a clip rectangle and a WMF that holds a bitmap both fail to decode. A large PNG, for example 16384 × 2441, is rejected with Qt's English message. A BMP with an absurd bits-per-pixel value overflows in the size check. A FIFO named in the settings blocks start-up before the dialog appears.

Wanted: these pictures decode, and clipped areas stay transparent. Every refusal uses the program's own German message. Anything that is not a regular file is refused at once. The helper must never wait on a FIFO either.

The loader tests already cover the ordinary formats and a set of hostile headers. These bugs slipped past them, so the tests need to grow with the fixes. On the metafile side, the decoder was asked for an "svg" prefix. With a prefix it writes some closing tags without it, such as "</clipPath></defs>", so a clipped EMF comes out as XML that is not well-formed and the renderer refuses the whole picture. Passing an empty name space avoids this, and I'd rather do that than repair tags afterwards. For WMF, libwmf writes embedded bitmaps as image elements with xlink:href but never declares xlink. DeclareXlinkNameSpace adds the declaration to the root element only when it is missing.

To pin these down, the fixtures gain EmfClipped and WmfWithBitmap. The clipped EMF joins the format table at 20 × 10, with red probed at (7, 5) inside the clip. A separate test checks that alpha is zero at (15, 5) and at (0, 0), outside the 2,2,10,6 clip. Without that check, a decode that ignored the clip would also pass. The WMF test checks that the result is a metafile of 20 × 10.

At four bytes per pixel, a 16384 × 2441 PNG exceeds Qt's default 128 MB allocation limit. Qt then refuses it with its own English text. The loader probably needs to set its own limit, not rely on Qt's. The table case probes the far corner (16383, 2440) so that a partial decode fails. Alongside it, a new test fixes the German wording. A truncated PNG and a text file named .jpg must both yield the "beschädigt oder kein unterstütztes Bild" message. A 16385 × 1 PNG must give "Das Bild ist zu groß (16385 × 1)", and a missing file its own sentence. This also records the width bound just above 16384.

UBSan found the BMP size check overflowing a signed value. I add BmpWithBits, which patches the bits-per-pixel field at offset 28 of the existing sized header. There are two hostile cases. One sets 65535 bits with width 0x7FFFFFFF and height INT_MIN. The other sets 65535 bits on a harmless 4 × 4. The small one matters because the size product alone would not trip a guard there. Both only have to be refused without undefined behaviour.

The FIFO case is the delicate one. A blocking open on a FIFO hangs until a writer appears, so a naive test would hang too. I start a watcher thread that keeps opening each FIFO's write end with O_NONBLOCK. That open only succeeds while a reader holds the FIFO, which releases any blocked loader. The watcher also records that a reader existed, and the test expects that flag to stay false. The cases are FIFOs with png, bmp, emf and zgb names, a directory named folder.png, and a symlink from zero.bmp to /dev/zero. The symlink makes sure a device behind a picture name is refused rather than trusting the name. All of them must give "Die Bilddatei ist keine gewöhnliche Datei" and leave the previous picture in place.

The helper gets the same protection in ReadInput. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to accept only regular files within MaxInputBytes. The old ifstream-and-seek approach is replaced by a read loop that retries on EINTR and fails on a short read. Checking the open descriptor, not the path beforehand, leaves no gap between the check and the open. The helper test calls DecodeMetafile on a FIFO with a 3000 ms time limit. It expects "Die Datei kann nicht gelesen werden", so a timeout would show up as a different message. The test needs new includes for mkfifo, open, threads and INT_MIN.